Trailing comments on the member declarations in the planner layer struct are lined up by hand, and the column no longer follows the declarations it sits next to. The pen-state member in its own section is padded out to the vector section's column. Other headers and tests in the project have the same drift. I want the whole codebase to follow one consistent, tool-enforced formatting style, so reformatting stops causing noise in reviews and future edits do not need manual re-padding. Behaviour must not change.

Right now the fields of PlannerLayer under the srvo_on_ve section (pbdAxiaVel through VectCnt) carry trailing comments aligned to one column chosen by hand, while pVelAccelPointer's comment sits further right after its longer declaration. PenIsUp, which sits alone under the pen section after a blank line and a section comment, is padded out to roughly the same column even though nothing near it needs that. The other layers, the explain header and a ring test show the same hand alignment, plus a one-line anonymous struct in a test that runs well past a sensible width. The problem is not a bug but inconsistency: each edit that adds a longer declaration leaves the neighbouring comments misaligned, and people either re-pad by hand or leave it.

Rather than nudging columns one file at a time, I am applying the formatter's rules uniformly. Trailing comments align within each contiguous run of declarations, with two spaces before the comment after the longest declaration in that run, except that pVelAccelPointer's much longer declaration keeps its comment two spaces after itself. A blank line or section comment ends the run. So the vector fields from pbdAxiaVel down shift one column right, pVelAccelPointer's comment moves one column left, and PenIsUp, being its own run, pulls its comment in to two spaces after the declaration. Reformatting only this file would leave the rest of the tree out of step, so the ServoLayer, RingLayer and explain headers and the VdbRing test, where the long struct gets broken onto one member per line, get the same pass.

Nothing semantic moves: every type, name and initializer stays as it is, and only whitespace changes. I need to make sure no comment text is reflowed in a way that changes its meaning. For testing, the project should build and the existing tests should pass unchanged. Running the formatter again over the touched files should produce no further changes, which is probably the check worth keeping.